Two of our daemons, techmode-mm and techmode-sim, turn their --owner, --group and --mode options into the device file's owner, group and permission bits. Each one repeats the same defaults, the same checks and the same three error messages, so the two copies can drift apart. What I want is a single place that does this job. It should keep today's defaults and exit status. Each message should still begin with the daemon's own name. Nothing the user sees should change.

Right now the device-file code exposes ParseUser, ParseGroup and ParseMode. Both daemons call all three in the same order. Before that, each one sets the owner and group to geteuid() and getegid(). After that, each prints nearly the same fprintf message naming "--owner", "--group" or "--mode" and returns 2. An empty owner or group is skipped, so the default stays. The mode is always parsed, and ParseMode rejects an empty string.

I plan one entry point, ParseAccess. It takes the program name, the three texts and the three outputs. It fills in the defaults, runs the checks and prints the reason to stderr as "program: --owner x: ...". Each daemon then only returns 2 when the call fails. The program name has to be passed in so the messages read exactly as before. I'm keeping exit codes in the callers, which avoids calling exit() from library code. Once nothing outside this file uses the three parsers, they move into the anonymous namespace. Their doc comments move from the header to the definitions, and the header documents only ParseAccess. That means extending the namespace's closing brace past ParseMode. The fprintf calls also need cstdio.

Behaviour should match exactly. The defaults are still written before parsing, so uid and gid are set even on failure. The mode message text is unchanged. Tests should check that an empty owner or group gives the effective ids. They should check that a numeric owner of (uid_t)-1 is rejected, and that modes like "4755" and "" fail. Finally, the stderr text for each failure should carry the program prefix.